Printing a text window with a selection prints every line unless the print options are set to "selection". The wanted default is the reverse: a selection alone should print only the lines it touches, and all lines should print only when asked for. Text windows opened without a given place should also cascade, not pile up.

Today the option block holds print_selection, which means 0 all, 1 selection, 2 multiple, and is not saved. textwin_print narrows its range to the selected lines only when print_selection is 1 and the selection is non-empty. So a user who selects a few lines and prints gets the whole window unless they first change the print options. I want a separate, unsaved switch in opt_block, print_all_text, defaulting to 0. When it is clear, a non-empty selection limits printing to the lines from line_of(sel_start) through line_of(sel_end - 1). When it is set, printing covers every line unless print_selection is 1. I'd rather not reinterpret print_selection itself, because the graph printing probably shares it. I'll also reflow the field comments so they line up.

The test should check three cases against one selection. With print_selection 1, only the selected line prints. With print_selection 0 and print_all_text 1, "alpha line" prints too. With both cleared, only the selection prints. In the same area, place_text_window gives default text windows stepping positions and keeps given positions on the screen. That needs its own test.